The directory walk on POSIX makes one request at a time. On a cold cache or a slow network file system it spends most of its time waiting on single opens, listings and stats. The platform should let the walk's calls (opening, listing, examining, resolving and closing directories) come from several threads at once. It must not break the process's limit on open descriptors, and it must never close a descriptor that another thread is still using. A worker stuck in a hung system call when the run ends must not bring the process down.

Today every walk call on PosixPlatform assumes one thread. `Descriptor` reopens a directory from an ancestor when needed. `MakeRoomBeside` evicts `oldest_`, or its newer neighbour when that is the kept one. `Link` then evicts from `oldest_` while the count is over the limit, stopping if the new token is oldest. `ListDirectory` reads into one member buffer, `listing_buffer_`, and flips `directories_[directory].listed` freely. `directories_` is a vector that `NewToken` grows, so any reference into it can be left dangling by a concurrent append. The test accessors read counters without any guard. Running these calls from several threads would race on all of this state.

I'll put one mutex over the bookkeeping: the directories, their tokens, the order of use and the counters. I'll keep every system call outside it. The main hazard is eviction: thread A gets a descriptor, and thread B, making room, closes it while A is still in `getdents64`. So I'll add a small RAII pin. Under the lock it resolves the descriptor and counts a user on the entry, and on destruction it drops the count. For kTypedPath it takes no lock and gives AT_FDCWD. Eviction then goes through one helper that walks from `oldest_`, skips the kept token and anything with users, and returns kTypedPath when nothing qualifies. Both `MakeRoomBeside` and the loop after `Link` use it and stop when it finds nothing. A per-descriptor lock would be the other choice, but it would serialise listings of one directory needlessly and complicate the LRU list.

Stopping when everything is pinned means the count can go over `max_open_directories_` for a moment. Also, the room made before `openat` can be taken by another thread before `NewToken` registers the result. To keep that bounded, the number of workers comes from the limit. Each worker holds at most a parent, the directory it opens and a link it resolves, so I'll allow `min(kWalkWorkers, max_open_directories_ / kDescriptorsPerWorker)` with 4 and 4. A small limit then yields 0, which keeps the walk on one thread. The cap of 4 reflects that a cold walk wants more requests in flight than cores.

Other pieces follow. The listing buffer becomes a per-call heap allocation of 32768 bytes, and I deliberately leave it unfilled. The `listed` flag is read and set together under the lock, and the `lseek` back to the start happens outside it, on the pinned descriptor. In `OpenDirectory` the pin covers only the room-making, the `openat` and the `fstat`. Registration then happens under the lock, and if `NewToken` throws, the fresh descriptor is closed so it doesn't leak. `RealPath` pins only for its `openat`, because it then works on its own O_PATH descriptor. `CloseDirectory` and the test accessors take the lock. The interface gains `WalkWorkers` and `StartThread`, and the walk itself must be changed to use them. I still need to check that code.

`Native()` must stop being a function-local static that is destroyed at exit. A worker blocked in a hung NFS call would return into a destroyed object. I'll allocate it once and never free it.

A test should run opens, listings and examinations from several threads against a small descriptor limit. It should check that every call succeeds, so no descriptor is pulled from under a pinned user, and that a second listing still starts from the beginning. It should also check that `WalkWorkers` reports 0 when the limit cannot cover even one worker's four descriptors, and that `descriptors_held` settles back within the limit once the calls finish.